When a sheet is being written or a print preview is being prepared, the client reads every chosen page's text in the background, and that reading may need recognition. If the user quits the client meanwhile, the reading does not notice and goes on until every page is done. The client then has to wait for it before it can exit, and a large selection makes that wait long. Quitting should interrupt the reading between pages, so the background work ends promptly. The dialog should treat the interrupted reading as a failed attempt rather than producing a partial sheet.

Today `SheetDialog::inBackground` hands its work to `workers::Start`, and the lambda it passes already receives a `workers::StopFlag`, but it ignores that flag. The work only gets the items and a `QPointer<SheetDialog>`. Both `writeTo` and `print` then call `notebook::sheetQuestions(book, items, folder)`, which reads each page through `source.reader->read(piece.frame)` with no way to stop. So a client that quits still has to wait for every page, because the workers must end before the client does.

I plan to pass the stop flag through. `inBackground`'s work signature gains a `const workers::StopFlag &stop` argument, and the header needs `common/workers.h` for that. The start lambda forwards its flag, and both callers pass `&stop` into `sheetQuestions`. `sheetQuestions` takes an optional `const std::atomic_bool *stop`, defaulting to null so other callers keep working unchanged. It hands the pointer to the reader's `read`, which I expect to accept it; that still needs a look. If the flag is set after a page is read, it throws `NotebookError`. Throwing fits the existing structure, since both callers already catch `std::exception` and turn it into an error message. It also avoids emplacing a page whose text may be incomplete, so a stopped run never builds partial questions or writes a partial sheet.

A different route would be to check the flag in the dialog between items. That could not break into a single long recognition, and it would duplicate the page-caching loop, so the flag belongs inside the reading. The null default matters: when `stop` is null, the dereference is guarded by `stop &&`. The check sits inside the branch that reads a page not yet cached, so a page found in the cache is never interrupted, which is fine. The comment above `inBackground` should note that a client that quits stops the reading.

A test should call `sheetQuestions` with a flag already set and expect `NotebookError`. It should also call it with a null flag and with a clear flag, and expect the same questions as before.